Two benchmark programs each carry their own private copy of the code that reads the process's peak resident memory and reports it as the peak_MB counter. The copies differ only in naming and style, and any fix or change to how the figure is measured or scaled has to be made twice and can drift. Both benchmarks should report peak memory through one shared piece of code so that their peak_MB figures stay comparable.

Right now the config-tree benchmark defines its own peakMb(), which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The comment says this is because the value is in kilobytes on Linux. BM_OpenAndWalk and BM_Read both report it as peak_MB. The selection benchmark has an almost identical peakMegabytes() doing the same getrusage call and the same division, and BM_Selection uses it for its own peak_MB. There is no bug today. The problem is duplication: two helpers that must agree for the counters to mean the same thing.

I am moving the helper into a small shared header, benchsupport.h, under a benchsupport namespace as peakMegabytes(), and including it from both benchmark sources. I could instead keep one file's version and have the other copy it, but that is the drift I want to avoid. A header is also lighter than adding a whole support library for one function. The rusage includes in each file may now be unused and need a look; the touch() helper in this file still calls ::utime, but that comes from <utime.h>, not the rusage header. The benchmark build targets probably need the header's directory on their include path.

The behaviour should stay the same: same RUSAGE_SELF query, same kilobyte-to-megabyte scaling. The Linux-specific unit assumption moves along with the code, so the comment explaining it should go into the shared helper. A test only needs to check that peak_MB still comes out positive and in megabytes, and that both benchmarks build and link against the shared definition.